The system test that runs each family twice, fails it on purpose and starts it again checks too little on the failing runs. It accepts any nonzero error from the step that should fail. So a wrong failure, such as a generic error in place of the receive timeout, still passes. It also skips the device journal whenever a fault is injected. A failed run could therefore talk to devices it never opened, or skip closing what it did open, and nobody would notice. The test should pin the exact error for each row and check what the way back after a failure sends to each device. It should also catch the CAN bridge library keeping our callbacks after shutdown.

Today each `Row` names a fault and the step it breaks (`fails_at`). In the step loop, when the fault is active and we reach that step, the only check is `EXPECT_NE(e, 0)`. At teardown, `check_journal` runs only when `injected == fault::none`. So a faulty run has to fail somewhere at the right step, but the test does not check why it failed or what the cleanup did. A driver that starts returning `ERR_HW_FAIL` where it should return `ERR_KX_RECV_TIMEOUT` would still pass. So would a shutdown path that sends stray traffic after a failed switch-on.

For the error, I'm giving `Row` a `fails_with` field next to `fails_at` and checking the result with `EXPECT_EQ(e, row.fails_with)`. I print `err_name(e)` in the message so a mismatch reads as a name, not a number. The values come from what each fault should produce. A silent serial board should give `ERR_KX_RECV_TIMEOUT`. The Pardo silent board should give `ERR_HW_FAIL`. An entry gone from the VDX function map should give `ERR_VDX_FUNCTION_MAP`, and on PMAC it should give `ERR_MC_COMM`. A missing CAN node should give `ERR_CAN_LED_ERROR`. If any of these is wrong, the test will say so and I'll fix the table.

The rows get long once the new column is in, so I'm laying the table out aligned and fencing it with clang-format off and on. For the CAN rows the family is unused, and `{}` looks strange in an aligned column. I'll write an explicit `sim_family::yq` there and reword the comment to say the family is not used for CAN types. That should mean the same thing, assuming `yq` is the zero value of the enum, but I should confirm that.

For the journal, I'd rather reuse `expected_journal` with a filter than write a second table of expectations for faulty runs, because a second table would drift from the first. So `check_journal` takes a `faulty` flag. Steps up to and including `fails_at` stay expected. Steps after it are dropped, with two exceptions from the way back. `acq_close` is always kept. `switch_off` is kept only when the failure came after `switch_on`, because a board that never switched on has nothing to switch off. This keeps the rule that after a failure only the way back speaks, and only to what was opened. The failing step's own traffic is skipped with `continue`. How a driver behaves on a timeout or a bad map entry belongs to the driver tests, and pinning it here would make this test brittle. The check that every listed device appears in the final marks runs after the filter, but the filter only empties a device's steps, so devices expected only in dropped steps are still required to appear.

One edge case: `erase_if` compares step enums with `>`, which relies on the `step` order matching the run order. The `step_names` array suggests it does. The other loop still walks every step, so a step that the filter removed for a device must come out empty there. That is exactly the "no stray traffic" check I want.

Teardown also gets a check that `rig.bus->bridge().callbacks_registered` is back to 0 whenever there is a bus. This needs the bridge simulator to count registrations, which has to exist or be added on that side. With this in place, the test pins down four things: the exact error per fault, a silent way back after a failure apart from the closes, no traffic to a board that never switched on, and no callbacks left registered in the bridge library.